Period values are made and then almost always read right back, for example when a difference is counted in a unit or a literal is added to a date. Today every such read parses the marker object's fields again, even when the same run has just made that exact marker, or fetched it from its marker cache, and already knew its parts. In period-heavy workloads this repeated decoding is wasted work. Reading back a period the run has just handed out, or one it reuses from cache, should not require decoding its fields again. Results must stay exactly the same as today.

Right now `make_period_value` looks the period up in the run's cache by a hashed key. On a hit it returns the kept marker. On a miss it builds one with `build_period_value` and keeps it. `read_period_value` knows none of this. For any object that may hold reserved keys, it first rules out date markers with `placed_temporal_entries` and then reads each field of the map: the numbers, and the `date_based` flag that counts only as a bool true. So a period made one moment ago is parsed again the next.

I plan to store the parsed `PeriodParts` next to each cached marker. The slot type takes a second template parameter, `Known`, and `find` returns the whole slot. That means the date path in the other file has to change to read `found->marker`. On a miss I run the field reader once on the new marker. It always yields a value there, because a built marker holds the period key. I also record the marker handed out last, and its fields, on the cache itself. In `read_period_value` I compare the object's address against `last_period`. If they match, I return the stored fields before doing the date check or any field parsing. The test is by identity and not by content, so a different object that happens to be equal still takes the normal path. That keeps the result unchanged.

The field reading moves into a helper that both paths share, declared early in the anonymous namespace. The lookup uses `running_marker_cache_if_made` so that a plain read never creates a cache. Outside a run it is null, so reads work as before. Tests should check three things. A made-then-read period gives the same parts as a fresh parse, including the `date_based` flag. Cache hits refresh `last_period`. Reads outside a run, and reads of markers that were not made last, still decode correctly.